Extraction and enrolment have to agree on which frame sizes they accept, and that has to match what a record can hold. Feature positions are stored in 12 bits, so after resampling a frame can be at most 2048 pixels a side. Frames that come out larger than that are probably still accepted today, and their records then carry positions that are wrong or that do not unpack.

What is wanted:
- Any frame whose resampled width or height would go past the limit is refused with G3API_ERR_EXTRACTION, by both extract_feature and enroll.
- When extract_feature refuses a frame, it reports a length of 0.
- Every frame inside the limit is accepted, and every probe it yields unpacks with g3_unpack_verify_template.

A record keeps feature positions in 12 bits, so a position is valid only if the resampled frame is at most 2048 a side. Each type resamples differently. Type 19 scales by 1920/1024. Type 29 adds 3 rows at each edge and scales by 1860/1024. So the widest frame a record can carry depends on the type. For type 19 that is 1092 pixels, and 1093 is already too wide. For type 29 it is 1127, and 1128 is too wide. Any check on the raw input size would be wrong for at least one of the types. The acceptance rule has to be stated against the resampled size, in the extraction path that both extract_feature and enroll go through. Where the current check lives, if there is one, still needs a look. The requirement is that the two entry points accept exactly the same set of frames, so the check should sit in the shared path and not be repeated in each caller.

There is one edge case where probe and template legitimately differ. A type-29 probe at the widest accepted width can be extracted, but it cannot be written. Its partial map would need more than the 255 cells a side a record carries. extract_feature should report G3API_ERR_BAD_DATA there, not claim success. Enrolment takes the same frame and answers G3API_ENROLL_MORE, because a template keeps no map. I want the test to pin down this asymmetry explicitly, so that nobody "fixes" it by tightening the extraction limit for type 29.

The limit applies to height as well as width. I include a type-19 case that is narrow (57 wide) but 1093 tall, and expect it to be refused by both calls. The input must actually produce features near the far edges, or an over-limit frame could slip through simply because no feature lands past the limit. So I generate slanted stripes that bend within 64-pixel tiles. That gives ridge-like structure over a frame of any size. Extraction prints to stdout, so I capture the output around both calls to keep the test quiet.

The test runs each size and type on a freshly opened algorithm and asserts the following:
- The extract_feature return code matches the expected one for that case.
- On success, the feature buffer unpacks with g3_unpack_verify_template.
- On refusal, info.length is 0.
- The enroll return code matches the expected one.
- enroll_uninit still succeeds afterwards.

The width cases sit exactly on either side of each type's width limit, which is what holds that boundary in place.